When filters are enabled, the job confirmation only says that filters are on, not what they contain. A job can then start with include or exclude terms nobody remembers setting. The confirmation should list the actual include and exclude terms and say how each list combines them.

ConfirmationText builds its options text by appending one line per active option, and filtering is one of those options (keyed TXT00131). The terms in FilterInclude and FilterExclude never appear. Now that typing terms in the filter window can turn the checkbox on, that single line is even less likely to jog anyone's memory. So when FilterEnabled is non-zero, I want each non-empty list on its own line. The line starts with its caption (TXT00133 for include, TXT00134 for exclude), then the terms, then the combination in parentheses. Following the filter window's rule, only exactly "AND" picks TXT00136 and any other text picks TXT00135.

The lists are stored with tabs between terms, so I turn each tab into two spaces to keep them on one line. I also pass the result through EscapeForLog, since the terms are user text. An empty list is skipped so no bare caption appears. A test should pin three cases: both lists show with their captions and combination words, an empty list adds nothing, and a disabled filter shows no terms at all.